The probe tool can check sprites, textures, atlases and touch input, but it has no way to exercise progress timers, render textures, draw nodes, grid effects or particle systems. It should gain a scene command for each of these, taking the usual resolution option and listing its own options when given a bad one. The plain "all" run should cover these effects too, so regressions in them show up alongside the existing checks.

Today main hands argc and argv first to runSpriteProbe and then to the texture probe. Each returns a status that is zero or more when it has handled the command, and only after that does the generic option parsing run. The "all" command runs runAllSpriteChecks against the output directory, which is o.out or exeDir() plus "/probe-out". The effects scenes belong in their own module that follows the same contract: a dispatcher returning a negative value when the command is not its own, plus an all-checks function taking the output directory. I add both calls next to the sprite ones, with the effects dispatcher ahead of the sprite one. I add no new branches to main's own parser, because the other probes already own their options this way and a bad option can then list the effects options. I also update the usage text.

Drawing primitives keep global state that lives past a single scene. When the director is purged, ccDrawFree has to run so that a run of several scenes, or "all", does not leak or reuse stale GL objects. That call goes into purgeDirector. Tests should check that each scene name dispatches, that a bad option exits with the effects option list, and that "all" sets status to 1 when the effects checks fail.